When a transport sends several card frames, for example to two output ports, the first answer that comes back ends its pass-through wait. The receive loop then stops polling the FPGA, even though other cards still owe that transport an answer. Their answers arrive late or are never collected. The transport should keep waiting until no card owes it an answer any more.

Today relay() pushes the answer onto relayed_, raises relay_waiting_, and then zeroes pass_deadline_us_. The first relayed answer therefore closes the wait window. pass_wait_ms() goes back to an untimed wait, and poll_pass_through() is no longer driven. That was acceptable while only one pass-through was outstanding. Now the FPGA side tracks a slot per chip, port pair and card place, each with its own owner, so one transport can be owed several answers at once. relay() also runs on the FPGA's thread, so clearing the deadline there races with the loop.

I will stop relay() from touching the deadline. poll_pass_through() will close it instead, on the loop's own thread and under frame_mutex after reg_IRQ_Dealwith. It closes the deadline only when pass_owed_to(transport_) reports that nothing is owed, whether each answer came back or was given up after its 300 ticks. I also need to rewrite the comment on pass_wait_ms(): an answer relayed meanwhile is picked up on the loop's next wait rather than through the old ordering argument. The test sends frames to port 7, which has cards, and port 2, which has none. One answer should arrive, the wait should stay at kPassPollMs, and after 310 ticks the wait should return -1.